Several source files no longer match the formatting the project's formatter produces. Long conditions, initializer lists, function signatures and switch cases are wrapped by hand at a narrower width than the configured one, and short case labels sit on the same line as their statements. A format check over the tree would flag these files, and any later edit that runs the formatter would mix unrelated layout churn into real changes. The sources, including the tests, should be brought in line with the formatter's output with no change to behaviour, so that future diffs stay readable.

The plugin source breaks several expressions early, well before the line limit the formatter now uses. The list of tempo-dependent parameters puts three entries on its first line, three on its second and two on its third. The `programme` condition in `processReplacing` wraps after its first `||`. The `tempo` and `saut` conditions in `SautDuTransport` also wrap early. The ternary that picks `tempoAvance` in `TraitementTimeInfo` sits under a deep continuation indent that the formatter would not produce. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is plain: this code was laid out by hand, or under older settings with a narrower column limit. The formatter's output differs in two ways. It moves a long right-hand side whole onto the next line when that lets it fit, and in aligned initializer lists it lines the columns up. I will not change the configuration to match the existing code. The other files being reformatted show the same pattern: case labels split from their bodies, the pointer-to-member declarator written as `::*const`, long test signatures joined onto fewer lines. That means the settings are the reference and the code has to follow them.

The only option I see is to run the formatter rather than fix the lines by hand. Manual fixes would drift again, and the aim is for a format check to come back clean. In this file the tool gives the array two entries per row with padded alignment. It breaks after the `=` in the `programme`, `tempo` and `saut` initialisations so each condition fits on one continuation line. It restacks the `tempoAvance` ternary with the condition first and `?` and `:` on their own indented lines.

The risk in a pure reformat is meaning that changes silently, so I check the few places where layout and semantics touch. The order of `kParametresTempo` has to stay exactly as it is. `kParametresMesure` is 3 and the comment says the first three, the mask bar choices, are the ones whose lengths depend on the bar. Realigning the array into rows of two must keep `MASK_FILTER_CHOIX_MESURE`, `MASK_PANLEV_CHOIX_MESURE` and `MASK_ADVANCED_CHOIX_MESURE` first. In the ternary the whole `&&` chain is still the condition, and `TempoProgrammation()` is still the fallback. In the boolean expressions the grouping parentheses stay put, so `||` and `&&` bind the same way. The test file's `kFlagsPlaying` constant and the case lists only rewrap, and their values and order must stay the same.

Beyond this file, the same pass covers the parameter-storage source and the test files. In the allocation test it pads the trailing comment after `IdleFunctionNonGUI()` to align with the one below. In the host-time test it joins `position()` onto one line and rewraps the `Case` initialiser lists. Other files in the tree probably need the same treatment. I should run the formatter over the whole project instead of only the files I know about.

No new test is needed for behaviour, since nothing behavioural moves. What should pin this down is the format check itself: running the formatter in check mode should report no differences afterwards. The existing suites still need to build and pass. The host-time tests on tempo clamping and transport jumps exercise exactly the conditions being rewrapped, and the allocation test covers the audio path through `processReplacing`.